A search text holding a NUL character goes wrong today. The engine's LIKE stops reading the pattern at the NUL, so the search finds whatever the text before the NUL would find. Such a search should find no rows instead, the same as a text too long for the engine.

Today buscaSemResultado only checks the size of `busca` against the engine's LIKE pattern length limit, taken through sqlite3_limit. A longer search then finds no rows, where it would otherwise fail. A NUL byte gets past that check. The engine's LIKE reads the pattern only up to its first NUL, so "%d%\0xyzzy%" behaves like "%d%" and returns rows that the full text could never match. No title, code or description in the classification holds a NUL, so the right answer is no rows. The simplest fix is a contains('\0') check ahead of the limit check. I prefer that over stripping or escaping the NUL, because either would quietly change what the user searched for. The function's comment has to cover both reasons.

On the test side, I rename the existing test buscaMaisLongaQueOPadrao to buscaQueOMotorNaoCompara and update its comment. I add a row for the quick search that puts a NUL inside the text, with "%xyzzy%" as the equivalent. That pins the result to no rows, not the rows the prefix before the NUL would find.